Sound effects play louder in the game than their rows say. Each effect is a mono recording that the game plays centred on both channels, so the player hears it about 3 LU above the level measured on its one channel. The effects should be heard at their rows' loudness, the effects at -16 LUFS and the ambient sounds well under the music, and the content test should check the level as heard.

Today the content tool levels each effect's single channel to its row's LUFS, and the load test decodes the WAV as mono and checks IntegratedLoudness of that one channel against row.lufs within 2 LU. The game plays the mono effect at the centre on both channels. Under R128 the integrated loudness sums the power of the channels, so the same signal on two channels measures about 3.01 LU louder. An effect that passes the test is therefore heard above its row. The ambient sounds, meant to sit 8 LU or more under the music, probably come out closer to it than intended.

The fix is to level each effect about 3 LU under its row's loudness in the tool. That needs a look at every LevelTo call for effects, the synthesised ones and the rendered notation ones, and the cache key has to change so that stale renders are rebuilt. In the test I want the loudness measured as the game plays the sound: I duplicate each sample into a stereo buffer and measure that buffer against row.lufs. True peak and the tail check stay on the mono pcm, because duplicating a channel does not change the peak of either one. The ambient-under-music check probably deserves a look too, to see whether it should also measure the two-channel level.